The windowed game can only be played live. It should be able to replay a fenwing-sim script, record a session to a file, and write the final state the way fenwing-sim does. Unreadable scripts or unwritable files must fail cleanly with an error and a nonzero exit.

Today main parses the command line, checks for a display, builds a QtHost that takes no seed, turns on sound unless muted, shows the window and returns whatever QApplication::exec() returns. There is nowhere to load a replay script, open a recording, or write state at exit. The options for replay, record and state are probably parsed already but never acted on. QtHost now takes a seed and a replay flag, so main needs something that can supply both. I am putting the file handling in a Session object and keeping it out of main, so main stays a short sequence of steps.

Session::open runs before the display check and before QApplication exists. That way a bad script or an unwritable file returns 2 at once, matching fenwing-sim's errors for a script it cannot play. After show(), session.start hands the recorder to the host and starts the replay player. session.end wraps exec's status: it tears down the player and finishes the session. If the recording failed or the state could not be written, it turns a 0 status into 1. Tests should check these exit codes, and also that the state file holds what fenwing-sim would print. The window tests need updating to the new QtHost constructor.